The drawing-window benchmark starts the program with its real services, so it can collide with other copies running on the same machine, such as the app itself, tests or other benchmarks. It should run apart from them, the way the other benchmarks now do, so that its timings only reflect its own work.

Right now drawing_window_bench calls installServices(Services::real()) after it checks the temporary root folder. Then it creates the windows and times the releases. Real services probably bring in whatever the program normally shares with other running copies. That could be default ports or shared state, and a copy of the app or another benchmark running at the same time could interfere with the measurement or get disturbed by it. The mediatab and tether benchmarks are moving to the same shared support, so this one should follow the same pattern and not grow its own workaround.

My plan is to call orvane::bench::isolateFromOtherCopies() before any services are installed, and then install orvane::bench::benchServices() in place of Services::real(). The call order matters, because isolation has to happen before the services and the windows exist. The tether bench uses the port block that the isolation call returns, but this benchmark opens no sockets itself, so I ignore that value here. The two new support headers need to be included. It's worth running two copies of this benchmark at once to check that both finish without affecting each other.